The tab bar's glyph rule hands QML an untyped map with the keys isIcon, name, size and semibold. QML can misspell or misuse these fields and nothing catches it. QML should get a typed glyph value with named, checked fields, matching how the other design rules are moving off loose maps.

Right now LUMAERules::tabGlyph computes a TabGlyph through tabbar::glyph and then copies its four fields by hand into a QVariantMap keyed by string literals. The struct already holds the right data. QML just can't see it as a type, so the map is a lossy hand-built mirror that drifts if a field is added. The week-tile colour rules have the same problem with ColorRole. CarePlanRow's items and logs are also moving from variant maps to value types.

I'd rather expose TabGlyph itself to QML than keep the map. That means Q_GADGET, a QML_VALUE_TYPE registration under the lowercase name tabGlyph, and a MEMBER property for each field. Because of the gadget macros, the fields need an explicit public: section. The header needs qqmlregistration.h. LUMAERules then returns TabGlyph directly.

QML call sites that read glyph.isIcon and the other fields should keep working under the same names, but they still need a look. A test should pin the property names and the values for selected versus unselected items.